Several internal helpers in the acquisition engine have plain, generic names: regrid, commit_thresholds, create_impl and noise_estimate. They are not confined to this file, so when this engine is linked into one library with the other signal-processing modules, a same-named helper elsewhere can clash at link time or bind a call to the wrong definition. I want the acquisition and detection helpers to have names that cannot collide, so that the combined library links cleanly. Behaviour must stay exactly as it is, including every public acq_ entry point and its results.

Right now the engine's setup path is built from helpers with external linkage and generic names. acq_create_continuous and acq_create_burst both go through create_impl. That validates the parameters, sizes the search, then calls regrid(e, J, L, W, code) to build the grid all-or-nothing, destroying the engine if that fails, and finally calls commit_thresholds(e, pfa, pd, a0, unc). acq_configure_search_raw reuses the same two steps with doppler_bins, n_noncoh, a width of 1 and a null code, then resets the engine. On the detection side, decide computes the noise reference with noise_estimate over noise_lo..noise_hi, using one of four modes: mean, upper-middle median, min or max.

None of this is wrong inside the file. The trouble is the names. Words like regrid, create_impl and noise_estimate are just what another module in the same library would call its own helpers, such as a despreader, a demodulator or a capture stage. With external linkage, two definitions of the same name either stop the link or, worse, let one unit quietly call the other's code. That is why I want these symbols made distinct.

I could make them static or put them in an anonymous namespace, and that is the cleaner fix if nothing outside this file uses them. I'm not sure of that yet. Tests or sibling units may declare and call regrid or noise_estimate directly, so hiding them might break those, and that still needs checking. Prefixing keeps them callable under a stable name while removing the clash. The grid and threshold helpers get an acq_ prefix. The noise reference gets det_, since it belongs to detection rather than to the engine object. The create helper ends up as acq_acq_create_impl. The doubled prefix is odd, but I'll keep it as the chosen name rather than guess at a nicer one, so anything else that refers to it matches. I'm leaving sum_f32, window_count, find_peak, decide and build_frame_parts alone for now. They are candidates for the same treatment later.

Every call site has to move with the rename. That means the regrid and threshold calls in the create helper and in acq_configure_search_raw, the two public create functions, and the noise estimate call in decide. The longer name pushes the argument lists in the create wrappers past the line width, so I'll rewrap them. I'll also re-indent the create helper's own parameter list. The argument order must stay exactly as it is: true or false for continuous, a reps of 1 in the continuous form, and a symbol rate of 0.0 in the burst form. Any other declarations of these helpers elsewhere in the project need the same new names, or the link will fail in a different way.

The edge cases here are about behaviour that must not change. The all-or-nothing failure in create still has to call acq_destroy and return null. acq_configure_search_raw still returns KN_ERANGE both for its bounds check and when the grid rebuild fails. The threshold recompute there still uses the stored pfa and pd, signal_amplitude(e) and the stored Doppler uncertainty.

For tests, the main check is that the whole library, with every module, builds and links. A symbol listing should show no leftover exported regrid, commit_thresholds, create_impl or noise_estimate coming from this unit. The existing acquisition tests should pass unchanged. That covers continuous and burst creation, raw search configuration, and detection decisions under each noise mode, because the rename is meant to be purely mechanical.